Message boxes in the editor are not fully in the editor's language. The warning title of a plain alert is a fixed string. The OK, Yes, No and Cancel buttons take the system locale's wording, so a user can see Italian text next to English buttons, or the other way round. Every message box, including its title and buttons, should follow the editor's language. This should hold whatever language the system runs in.

Right now `Avviso` builds its title with `QString::fromLatin1(TITOLO_ATTENZIONE)`, which is always the built-in text. `ServiziUIQt::Messaggio` sets up a QMessageBox with standard buttons and an escape button chosen by `PulsantiUI`, and Qt labels those buttons through its own translations, which follow the system locale. The rest of the editor is moving to resource strings through `TestoRisorsa(id, fallback)`. For example, the grid refusal messages and the Windows-1252 error now use it. So these two spots are the ones left speaking a fixed or foreign language.

For the title I pass it through `TestoRisorsa` with id 51, and `TITOLO_ATTENZIONE` stays as the fallback. For the buttons I don't install a Qt translator. That would pull in the whole Qt catalogue and still depend on the locale. Instead, after the buttons exist, I relabel each one: Ok 30040, Yes 6, No 7, Cancel 30041. The fallbacks are "OK", "Sì", "No" and "Annulla". `box.button()` returns null for buttons the chosen set doesn't include, so I check for null before setting text. I need to include `QAbstractButton` and `Risorse.h`. A test should show each `PulsantiUI` combination with the expected labels. It should also check that escape still maps to Cancel and that the `RispostaUI` result is unchanged, since only the text changes.